The client probe tool can watch network and power events and send raw requests, but it cannot drive or observe a VPN session. There is no way to tell it which account to use, nothing to start, stop, cancel or re-establish a connection from stdin, and no output for state changes, traffic statistics, the chosen server, failures, location or server-list updates. I want the probe to take account details, support stdin commands `activate`, `activate-manual`, `deactivate`, `cancel` and `reactivate <n>`, and print what the session reports. This lets us script and check real session behaviour without the full application.

Today the probe is built from only a parent object. It opens stdout with UTF-8, and in wireClients it hooks up the network client and the PowerNotifier sleep and wake signals, printing lines such as POWER. The command loop in runNext knows quitting and "request …" and calls anything else an unknown command. finish drops the NetworkCtlClient and Ozm singletons and emits finished. Nothing here creates a VpnCtlClient, so the probe has no way to exercise a session.

A session needs what the application normally hands it: an authentication object holding email and password, an HTTP access object for the server API, a server list and a shared client IP string. So the probe must know the account. I will pass an Account into the constructor and keep it as m_account. That means the caller that builds the probe, probably the tool's main along with its argument parsing, has to change too, and the header needs the new members and a declared destructor. I define the destructor out of line as default because the smart-pointer members hold types that are only included in this file. If the account carries a non-negative activateOption, I push it through Config::validateActivateOption into ClientConfig. A negative value leaves the configured option alone.

I will wire the session in a new wireSession called at the end of wireClients, mirroring how the application connects things. The signals serversUpdatedFromSetupConnection and LocationStatusUpdater::serversUpdated both feed VpnServerList::set. The first uses a direct connection, probably because the list has to be filled before the session continues. Nothing in the probe decides on activation yet, so activationRequestedByLogic and activationRequestedOnInternetRestored go straight to activate. I could add a policy, but the probe's job is to reveal session behaviour, not invent an account flow. The output tags are STATE, STATS, SERVER, LOCATION and SERVERS, plus a single FAILED tag whose first value names the cause: activation, forced, epic, authentication, network, device, openvpn or inactive. Location updates that are still identifying get skipped so the output isn't noisy. I only start a location update when an email is present, since without an account the request would be pointless.

For commands I add runSessionCommand and call it from runNext before the unknown-command error, so existing commands keep their behaviour. It matches on both the word and the argument count. "reactivate" needs a positive integer. The activate variants and deactivate print RESULT with true or false. cancel and reactivate print nothing because they return nothing. m_busy is set while the call runs, so lines read meanwhile presumably wait, and it is cleared on both the match and no-match paths. Unmatched input returns false, so the caller still prints the error.

There are cleanup and ownership points to handle. finish must drop the VpnCtlClient instance before NetworkCtlClient and Ozm, because the session likely depends on both. HttpAccessCreator::serverApi is given a null parent, so who owns the returned object needs a look. The location updater is parented to the probe.

A test should feed the listed commands and check the RESULT lines. It should confirm that "reactivate 0", "reactivate x" and "activate extra" are all still reported as unknown commands. It should confirm that STATE lines track activation and that finish tears down the VPN client without leaving the link up.